Every command in the main window now exists, but the code still carries machinery for marking commands as "not available yet": a hint wording, a list of such actions, and checks against it scattered through the window and tests. The list is empty and the machinery does nothing, so it should go.

Today UnavailableActions returns a static empty map, with a comment saying every command is built and the hint stays for the next one that is not. UnavailableHint builds the "(not available yet: … still being built)" wording, picking "is" or "are" by looking at the head noun. The main form loops over the empty map in CreateActions to set hints and in UpdateActionStates to disable actions. SetEventType also checks it for actLocationsSortByMagnitude. Keeping it "for the next one" means dead code with its own tests. I prefer to delete it and bring it back if it is ever needed, rather than keep a mechanism that nothing uses.

So the header loses both declarations and its comment about unbuilt subsystems. The source loses their definitions. The form drops the loops and the extra condition. The tests change too. The manual test no longer skips anything. The big test becomes a plain check that every action has an OnExecute, and it keeps the tool-bar hint check for disabled buttons. The grammar assertions on UnavailableHint go away.